Every run that ends in partial success logs the export's single endPartial line, whether the body finished or was cut short by an exception. Some exports, such as the new EBS/RDS snapshot export, need different wording when the run finished without an exception but not every device succeeded. The wanted behaviour is to let an export give that wording, while all other cases log as they do today.

Today ExportFrame::Run calls the body, catches a ZrException and logs "End with errors", then takes a ResultCode from ResultFromCount(successes_, count_). On RESULT_PARTIAL it always formats spec_.endPartial with the success count and the device count. The log line has no way to tell a body that threw apart from one that ran to the end while marking some devices failed. The snapshot export marks failures per device and keeps going, so a finished run with some failures is a normal result for it. Only that export needs the split, so I will not add a field to the shared ExportSpec. Instead I give the frame an optional setter, SetCleanEndPartial, and store the line in a cleanEndPartial_ member that defaults to nullptr.

In Run I set a clean flag only after body() returns. On a partial result I log the clean line through "%s" when the flag is set and a line was given; otherwise I log endPartial exactly as before. The clean line is not used as a format string, so it should carry no counts. A test should cover four partial-result cases: a clean run with the line set, a run that throws with the line set (it must still use endPartial), and both cases with no line set. Success and failure logging stays as it is. I also fix the indentation of the access labels while I am in the header.